The shredder end-to-end tests do not open the shredder the way a user does. They start the program, find the hidden shredder window, and force it visible and into the foreground from outside. This was only a stopgap until the tools page had a button for it. That button ("Secure Delete") now exists, so the tests should open the shredder by pressing it. They should also check that the shredder actually appears and that it is modal over the main window. The tests should share the same setup pattern as the other main-window suites instead of managing their own process.

Right now ShredderWindow derives from the plain test base. It keeps its own static app_ as a unique_ptr to AppProcess, waits for TFormSysInfo, and then waits for TFormDateien with a 10000 ms timeout and a false flag. That flag probably means it does not require the window to be visible. The suite then calls ShowWindow and SetForegroundWindow on the result. The comment there says this is temporary, "until the tools page has its button". The outcome is that nothing tests how the shredder is really reached. A broken button, or a dialog that shows non-modally, would pass unnoticed.

The other suites in this batch (ToolsPage, SearchWindow, WmiPages) are moving onto a shared MainWindowSuite base. That base owns the process, the main window and the tab control, and offers App(), MainWindow() and Named(). SearchWindow already opens its window by clicking BitBtn26 after calling the base SetUpTestSuite. I'll do the same here rather than keep a parallel process handle. Keeping app_ would mean two processes, or two owners of one process.

Setup order matters. The test folder and its files (keep.txt, inner\deep.txt and the rest) must exist before the program starts, so I write them first and then call MainWindowSuite::SetUpTestSuite(). A fatal failure inside a static helper does not return from the caller, so I check ::testing::Test::HasFatalFailure() and return early. Then I click MainWindowSuite::Named(L"BitBtn25"). I qualify the call because the fixture defines its own Named that looks in the shredder window, and the unqualified name would resolve to that one. I'm relying on BitBtn25 being the Secure Delete control on the tools page; the comment above the class should say so. After the click I wait for TFormDateien with the default, visible-requiring wait. A null result fails with "Secure Delete did not show the shredder".

Modality is the one new behaviour worth pinning down. I assert, through WaitUntil, that MainWindow() becomes disabled, since a modal VCL form disables its owner. If the assertion runs before the form has finished showing, it could fail by timing alone, so it has to poll rather than check once. TearDownTestSuite hands off to the base TearDownTestSuite and then removes the folder. The process must be gone before RemoveTestFolder runs, or files it still holds open could survive the cleanup.

The rest follows mechanically. AnswerNext and the NoMessageBoxWithin checks in ALockedFileIsReportedAndKept and DoubleClickOpensSubfoldersButNotDottedOnes switch from *app_ to App(). The static app_ and its definition go away, and so does the memory include. shredder_ stays a static HWND set in setup.

The existing tests (two-pass default on drive C, the locked file being reported and kept, an empty selection being reported, double-click opening subfolders but not dotted ones) should run unchanged. They now also confirm the path through the real button. The setup assertions carry the new guarantees: pressing the button shows the shredder, and the shredder blocks the main window.